The form now has three more input fields, numbered 27 to 29 in the window, and the batch check prints every field in its JSON output. The check tests still expect the old field count of 27. They need to expect the new total of 30, and the existing fields must keep their positions.

The check test in SetByNumberOrShortNameInOrderBeforeTheRunAndTheResultsUnrounded parses the JSON that the run prints and asserts that j["fields"] has 27 entries. After the change it also checks field 0 (the ag of node 33 at 50 years, "0.0633"), field 4 (" c ") and the span label. The window now has fields 27, 28 and 29. The CSV test maps input columns 22 to 24 onto them and fills in their defaults from text1. So the JSON output grows to 30 entries and the size assertion has to follow.

I only update the count. I leave the index checks alone because the new fields come after the old ones, so fields 0 and 4 should keep their positions and values. If either moved, that would point to a real ordering regression. While touching this area I also need to move the intero case in nota_notazione so it is no longer reached by fallthrough from punto_o_locale and coordinata when the decimal mark is ".". This matters if any of the new fields reads as punto_o_locale or coordinata.